When a loaded file sits under a folder with a "." in its name, the proposed save name is cut at that dot. "my.files/phone.fls" becomes "my(edited).fls", so the save lands in the wrong place under a truncated name. The proposed name should keep the folder and cut only the file name, giving "my.files/phone(edited).fls".

The default-save-name test records the current behaviour: the first "." anywhere in the path cuts it, even inside a folder name. The test then skips itself whenever the temporary folder's path has a dot, because such a path breaks every row. That is the bug. Whatever builds the proposed name searches the whole path for a dot instead of only the last path component. I keep the existing rule for the file name itself. "phone.v5.bin" still becomes "phone(edited).fls", cut at the first dot of the name, and a name with no extension just gets the suffix. Only the folder part must come through unchanged. The fonts dialog's InitialPath relies on the same default file name, so its comment should describe the stem of the loaded file rather than the first-dot rule.

For the test, I change the "dot in a folder" row to expect "my.files/phone(edited).fls" and drop the QSKIP. A temporary folder with a dot in its path then becomes one more case the test covers instead of a reason to skip. The builder of the proposed name probably lives in shared state code, and it still needs a look to find where the cut is made.